Showing a dataset with millions of samples in the value list is too heavy. The table view behind it is handed the whole row count, so it keeps per-row bookkeeping and memory grows with the size of the dataset every time one is selected. I want the value list's cost to depend on the rows on screen, not on the dataset's length. Nothing the user sees should change: the scroll bar spans every sample, the mouse wheel and Page Down scroll as before, and each dataset keeps its remembered scroll position when you switch between datasets.

Today the main window builds the value list as a plain QTableView over a TValueListModel that reports every sample as a row. It hides the vertical header, fixes the row height, and sizes each column to fit the heading or the widest date, time or number. It connects the vertical scroll bar's valueChanged to SetScrollPosition and guards that with a RestoringScrollPosition flag. When the value list changes, ValueListChanged refreshes the model, forces doItemsLayout so the scroll bar gets its new range, restores the saved position, and then writes back whatever the scroll bar clamped it to.

The fixed row height stops Qt from measuring rows, but the view still gets the full row count. QHeaderView probably keeps section bookkeeping in proportion to the rows, so a five-million-sample dataset costs memory and layout time on every refresh. Tuning the table's settings cannot fix this, because the model itself tells the view how many rows exist.

My plan is to move the value list into a widget of its own. Its table shows only a window of rows, about as many as fit in the viewport, and a separate scroll bar runs over all the samples. The scroll bar's range plus its page step must equal the sample count. Its value is the first row on screen, and the model offsets its rows by that first row. The column-width code and the scroll-position bookkeeping move into that widget, so the main window only creates it, calls Refresh on it in ValueListChanged, and repaints its Table()'s viewport in DatasetListChanged. The header needs the new class's forward declaration and accessor type. Tests and the benchmark reach the table, the model and the scroll bar through accessors, since the view no longer is the table.

There are edge cases. The inner table has no real scroll range any more, so wheel events on its viewport and Page Down on the table must be sent to the outer scroll bar. The wheel should step by three rows and Page Down by one page step. Scrolling to the maximum must put the last sample in the last visible row. Resizing changes the window size and the page step. Restoring the position while switching datasets must not save a clamped value over the stored one. A dataset shorter than a page must also work.

The window test should check that rowCount stays small while the scroll bar's maximum plus its pageStep equals 5000. It should check that the first cell reads "1" at the top, that the last row at the maximum shows the expected six cells, and that a value of 1234 shows "1235" first. That position should survive a switch to the 40-sample dataset and back. One wheel notch should add 3 and Page Down should add a page step. The benchmark should drive the view directly and record how much resident memory grows when five million samples are shown.